In the Plexwarp main window, the workflow buttons (consensus, partial warps, relative warps, and the plot buttons) go grey when they cannot be used yet, but nothing tells the user why. Someone who has just opened the program, or who has already computed a step, sees an inert button and has to guess what it needs. A disabled step's tooltip should keep its usual hint and add, on a line of its own, what the step is waiting for or why it is finished. An enabled button should show its hint alone, as it does today.

UpdateControls already decides which buttons are enabled from the AnalysisState. It calls Enable with CanPlotPartialWarps, CanPlotVarBE, CanPlotRelativeWarps and similar predicates. The tooltips are static hints, so a disabled button gives no reason. The information I need is already there: dataLoaded, s.AlignedData, s.WeightMatrix and s.RWScores tell me which stage the analysis has reached. I only have to turn that into text after the enable pass, so I add a call to a new private member, ExplainWorkflow(dataLoaded), right after the plot buttons are enabled. I declare it in the header.

The tooltip has to be rebuilt on every update without piling up reasons. I first thought about keeping the hints in a separate table, but that would duplicate what the UI file already sets. Instead, a small helper Explain stores the original tooltip in a dynamic property the first time it sees a button, then rebuilds the tooltip from that hint each time. If the button is enabled or the reason is empty, the tooltip is the hint alone. Otherwise it is the hint, a newline, and the reason. Because the helper checks isEnabled itself, ExplainWorkflow can pass a reason without repeating the enable logic. For example, "Compute the consensus first." for the plot-consensus button is simply ignored once that button is enabled.

The computed steps need care. After the consensus exists, the consensus button is disabled for a different reason, so it says the consensus is computed and that the data file must be loaded again. The partial-warps and relative-warps buttons likewise say when they are done. The relative-warps button with a weight matrix but no scores gets an empty reason, so it shows its hint alone. The reference button is not covered here.

A test should step through the gorilla sample: start, load, consensus, partial warps, relative warps. After each step it checks the second tooltip line of the buttons listed for that step: empty when the button is enabled, and the exact text when it is disabled. At the end it reloads the data and checks that the consensus button's tooltip is its hint alone again. That confirms the stored hint is never lost or doubled.